The hidden challenge page's JavaScript console output doesn't reach our console the way other pages' output does. Its console lines should come through quoted like every other page's. That keeps logs consistent, and diagnosing challenge failures shouldn't need special handling.

ChallengePage derives straight from QWebEnginePage. So it misses whatever console-message handling the shared console page class gives the rest of the app's pages, which quotes each line before it reaches the console. The fix is to rebase ChallengePage onto Web::ConsolePage rather than override javaScriptConsoleMessage again in this class. A second override would duplicate the quoting logic and could drift from the other pages. The header then includes Screens/Web/ConsolePage.h in place of QWebEnginePage, and the class comment now says its console lines arrive quoted.

The constructor's base initializer changes to Web::ConsolePage(parent). The existing connect on QWebEnginePage::loadingChanged should still work, assuming ConsolePage derives from QWebEnginePage, which I still need to confirm. I also need to check that ChallengePage doesn't already override the console hook in a way that would shadow the base. A test should have the challenge page log a line and check it shows up quoted.